PlayQueue's helpers that must run with a lock held say so only through a "Locked" suffix and a comment. The compiler never checks it, so a caller can call them without the lock and nothing complains. Make the lock requirement part of each helper's signature and check it when the helper runs, so misuse is caught early.

Today SeekLocked, PrepareNextLocked, PickIndexLocked, QueueLengthLocked and ReturnPreparedLocked rely on naming and comments ("mutex_ held", "commandMutex_ held"). Callers such as Previous, PlayNext, ToggleShuffle, ForgetSongs and CycleRepeat take std::lock_guard on mutex_ and then call the helper. Nothing ties the helper to the lock. I'll have each helper take a const std::unique_lock<std::mutex>& as its first parameter and drop the suffix. Each body then calls Foundation::AssertHolds to check that the passed lock is engaged on the right mutex. That means adding the Contracts include and changing the lock_guards to unique_lock, since a lock_guard can't be passed as that reference. I'm applying the same pattern to OfflineManager so both classes read alike.

Seek is the edge case: it needs commandMutex_, not mutex_. So SeekCurrentSong and Previous pass their command lock, and Previous's command is already a unique_lock. PrepareNext and PickIndex now take the lock too, so the worker's call sites need a look to pass theirs. A test should check that the assertion fires when a lock on a different mutex is passed.